The notes pane has several gaps in how it protects what people write. A new note that is never saved can leave its "new" state behind, so an older note later emptied by the user is cleared without the usual question. Clicking into a note and leaving it can rewrite its RTF and lose pictures, tables, indents and tab stops. Text typed while no note is shown is silently lost. A note holding only a picture counts as empty. Esc or the close box on a remove, delete or clear question should keep the note, exactly as No does.

The notes pane guards its destructive paths with questions. Emptying a note and leaving it asks "You are about to CLEAR this note ... Are You Sure?". Cutting a note for a move asks "Remove 'Alpha' ... Are You Sure?", and deleting asks "Delete 'Alpha' ... Are You Sure?". The tests only cover the plain Yes and No answers. The delete test even expects the record to stay only when the answer is "No", which quietly treats every other answer as a yes. Cut is tested only with Yes. I want the rule to be that only Yes removes anything. So the delete check becomes answer != "Yes", cut becomes data-driven over Yes, No, Esc and the close box, and the clearing test gets Esc and close-box rows. Those two rows rely on ScriptedDialogs being able to press Escape and close the window, which I probably have to add to the test support as well.

The "fresh" state of a new note is my main suspicion. It seems to be cleared by a save, and it exists so a brand-new empty note can be left without the clearing question. Button 40 (Tool::CancelChanges) throws edits away without saving, so the new note stays fresh, which is correct while it is still the current note. But if nothing ties the flag to that note's key, it probably survives a re-read, a cut or a contact change and spares the next note picked. The test walks all three exits. After each one it picks "Old", checks isFresh is false, empties the text, answers No when moving to "Other", and then requires exactly one more question and the stored text of k1 to be unchanged.

Clicking into a note marks it changed, and leaving rewrites it under its key with the selected contact's values. If that rewrite renders the document back through our own writer, anything the writer does not handle is lost. The reader and writer tests are gaining paragraph layout and pictures, but tables are still beyond the writer, and byte-exact output is not promised anyway. The fix I want is that an untouched note is written with the very RTF it came with. I test that with a word-processor sample containing indents, tab stops, a table and a PNG, with a picture-only note, and with raw 8-bit characters beside \' escapes, comparing note->rtf() with the input bytes.

When no note is selected, either because the contact has none or because the only note was cut away, the text box still accepts typing, and the next save discards it. Refusing input is better than losing it silently. The box should be read-only and carry a placeholder that says why. Starting a new note must unlock it again, and the test checks that text typed afterwards ("kept") is what gets stored after the save.

A note that holds only a picture must not look empty. I suspect the emptiness test looks at plain text. I build the note from the picture in the richtext sample picture-bin.rtf, cut out between "{\pict" and " after". Then I type a character and backspace it, so the note really is edited, and leave. No question may appear. The stored RTF must differ from the input, which proves it went through the writer this time, yet it must still contain the picture bytes unchanged.

None of this should disturb the existing rewrite test that keeps the text "one", and the cut test still expects the paste to bring "Alpha" to Bob however the question was answered.